The update worker polls instead of sleeping. While it waits for the next version check it wakes every few milliseconds. While it waits for the user's answer to the download question it wakes at a fixed interval. As a result, checks land up to a nap's length after their due time, and an answer is only noticed on the next wake-up. Tests must step the fake clock in coarse jumps and accept wide lateness bounds. The worker should instead sleep exactly until a check is due, and it should react at once to a "yes" or "no".

Today CheckThreadProc loops. When the check interval has not yet passed, it calls Nap(kPollNapMs). When the user declined, it calls Nap(kDeclinedNapMs). UpdateFromControlScript spins on Nap(kAnswerNapMs) until the install state reaches kInstallAccepted. AnswerDownloadQuestion and SetInstallState only store the atomic and notify nobody. So every check is late by up to one poll nap, and that lateness adds up from check to check. The engine tests reflect this: ExpectCheckedAt allows 20 ms per check, RunUntil stops 20 ms short and then steps in 10 ms naps, and a dialog test has to advance the clock by kAnswerNapMs before the worker sees the answer.

I want a single wait with a predicate on the existing stop condition variable. It ends on stop, on timeout, or when the predicate holds. Install-state changes should be written under m_stopMutex and then notify m_stopChanged. Without the lock, a waiter could check the predicate and miss a change made just before it blocks. A separate condition variable would be the other option, but the stop wait already owns the mutex and the clock hook, so reusing both is simpler. The not-yet-due branch sleeps for due + 1 - now, which lands on the first tick past the due time. A "no" cuts that sleep short, and a "yes" ends the declined pause. The answer wait needs a way to say "no limit", and kPollNapMs and kAnswerNapMs go away.

Tests should pin a check to the first tick after its due time, with at most one extra tick per check. To do that, RunUntil jumps straight to the target and then steps 1 ms at a time. The dialog test should no longer advance the clock after answering, which shows that the answer alone wakes the worker.